When `tofile` is given `-o PATH` and the text spans several languages, the engine writes one file per run. The tool then leaves the user with PATH-1, PATH-2 and so on instead of the single file they named. Runs of several languages should be joined into PATH. Only runs that cannot be joined because their sample rates differ should still be split into numbered files, and the help text should say so.

Right now `run` takes the list from `cli::writeWithProgress` and, when `o.output` is set, hands it to a local `moveOutputs`. For each written file that function renames it to the target. If the rename fails, it copies the file with overwrite and then removes the source. With more than one file it inserts "-N" before the extension, using the target's extension if it has one and otherwise the source's. It never merges anything, so a multilingual text always gives several files. The help text even says that several runs become numbered files.

Joining audio is more work than moving files. It needs header parsing for wave, aiff and au, grouping by sample rate, and concatenation. That does not belong inside the command dispatcher, so I am moving delivery into its own unit, probably OutputFiles, exposed as `cli::deliverOutputs`, and deleting `moveOutputs` from here. The new unit should keep the fallback naming and the rename-then-copy behaviour for the runs it cannot merge.

Edge cases are a single run (just move it), runs that share a rate but are not next to each other, a target with no extension, and failure to write the target, which should still raise an MException naming the path. Tests should pin that two same-rate runs give exactly one file at PATH with the combined sample count and a correct header, and that mixed rates give PATH-1 and PATH-2. The help text for `-o` also changes.